The OMM tests repeat themselves. The XML and JSON reader tests each define the same table row of content and expected lines, and the same loop that checks each row read whole and then in pieces. The OmmSink recording sink in another test copies the report-writing, record counting and stop-after logic that the field sink in the shared test support already has. I want that shared behaviour defined once, so that a fix to how reports are written down or how rows are checked reaches every OMM test.

The shared test header has RecordingFieldSink, which derives from OmmFieldSink. It writes each record as the text of its fields and each report as "error place: message". It counts records and says it is Done once stop_after records have come in, or never if stop_after is 0. The OmmSink-based RecordingSink in another test repeats the OnError, the Done test, lines, records and stop_after word for word, and differs only in how it writes a record. The XML and JSON reader tests each define their own Row struct and a CheckRows loop that differ only in the reader factory.

Both sink interfaces probably declare OnError and Done with the same signatures. That lets me put the shared part in a class template, RecordingLines<Base>, and leave OnFields or OnRecord to the subclasses. I chose a template because a common non-template base cannot work when the two sinks have different base interfaces. For the rows, a ReaderRow struct plus CheckReaderRows(make, rows) takes the factory as a parameter, and each test file keeps a thin CheckRows wrapper. That way the row tables do not have to change. The checks use EXPECT_EQ and stream the row name, so the header now has to include gtest itself rather than count on each includer to have done it.

The other changes follow from this. The OmmSink test's RecordingSink derives from RecordingLines<OmmSink> and drops its copied members. The XML and JSON tests drop Row and the loop. Nothing is meant to behave differently, so the existing tests are what pin this down. They should pass unchanged, read whole and in pieces, with the same error line format and the same stop_after behaviour, including 0 meaning the sink is never done.